The OPC UA command-line tool cannot do a secured read. Asking for `--security sign` or `encrypt` fails with exit status 2 and a message that the build cannot make the client certificate, so users are stuck with `--security none`. Once the build has client certificate support, a secured read against a server it trusts should succeed, and the tool should make its own certificate in the `--pki` directory the user gives. Builds without that support should keep failing clearly.

Right now `run` gets through endpoint selection and the server-certificate checks for a secured mode, then always prints "this build cannot make the client certificate that … needs yet; use --security none" and returns 2. The tool's test file depends on this: one row in the can't-connect table expects encrypt with `--trust-any` to fail with "certificate". That row will become wrong once certificate support exists. I'm leaving the rest of the table alone, since it still covers the unreachable port, the missing `/nonexistent.der` and the bad `--security` value. I also don't want the test to break depending on whether certificate support has landed, so I'll key both the tool and the test on `__has_include("protocols/opcua/certificate.h")`.

I'll move that case into its own test, `SecuredReadsNeedTheClientCertificate`, and give it a temporary `--pki` directory so no real user directory gets touched. The test removes the directory afterwards. With the header present, it expects status 0 and the exact output "ns=1;s=Scalar.Int16 = -1234 (Int16)\n". Without it, it expects status 2 and the "cannot make the client certificate" text. In the tool, the certificate branch makes self-signed credentials in the given pki directory, or in a fresh temp directory when `--pki` is empty. It reports any error with exit status 2 and sets an application URI and name on the session. The URI in the certificate and the one in the session should match. I'm probably reusing the temp-dir helper from subprocess support, which still needs checking. `<filesystem>` is needed for the cleanup.